Every place that needs a component's critical data (critical temperature, critical pressure, acentric factor, aqueous flag) has to declare four scratch variables and call COMPCRIT through out-parameters. The int flag is tested against zero inconsistently, sometimes with `!= 0` and sometimes not. Reading these values should be a single expression whose aqueous flag is a real boolean, with no change in behaviour.

In starting_split, the loop over components declares Tc, Pc, omega and an int aqueous, and calls COMPCRIT only to read the aqueous flag. It then branches on aqueous != 0 to decide whether z goes into x_hc_ or aq_start_, with kSatAbsent filling the other array. WILSONLK and LNPHIEST repeat the same four-variable boilerplate. LNPHIEST even tests the int directly while the other places compare it with zero. I am giving COMPCRIT a by-value companion that returns Tc, Pc, omega and a bool aqueous together. COMPCRIT itself stays, and the companion wraps it, so existing callers keep working and the values come from one source.

Here only the aqueous field is needed, so I bind just that bool. The branch logic stays the same: aqueous components start in aq_start_ and get kSatAbsent in x_hc_, and the reverse for the others. Any nonzero IAQ must still map to true, which the `!= 0` conversion inside the wrapper guarantees. A test should check that x_hc_ and aq_start_ come out unchanged for a mix of aqueous and hydrocarbon components, and that the WILSONLK and LNPHIEST outputs are bit-identical to before.